When partner (affinité) accounts are cleaned up, the ones with a zero balance, no deposit and no history get deleted. Their packaging-holding rows stay behind. A cleaned account can still have holding rows at zero or below. After the account is gone, those rows point at no account. A negative row also keeps its packaging type from ever being removed. The cleanup should take a deleted account's holding rows with it, so no orphaned holdings are left. It must still leave alone every account that a sale, payment or packaging sale names.

Today `nettoyerSoldes` runs one DELETE on `clients_affinite`. The rule it uses is a zero balance, a deposit of zero or less, no holding above 0 in `client_affinite_emballages`, and no folio, partner payment or packaging sale naming the account. The holding test only excludes accounts with a quantity above 0. An account whose holding rows are all at 0 or below is still deleted, and those rows stay. They reference a missing account. The comment I'm adding also says a row below 0 keeps its packaging type from being removed, so a negative leftover blocks that cleanup for good.

I won't change the deletion rule. I'll move the statement into `db.transaction`. Inside the transaction I first select the ids that match the rule, with FOR UPDATE. That gives me the exact set of accounts being removed and holds them while I work. If the set is empty I return early. Then I delete the accounts with the same rule and delete their holding rows. To build the IN list safely I bind the ids with `ListeSql::marques`. The holding delete also requires that no `clients_affinite` row with that id exists any more. That guard matters if the rule's second evaluation does not remove an account the SELECT locked. In that case its holdings must stay. I keep the rule text in a single `regle` string so the SELECT and the DELETE cannot drift apart.

A cascading foreign key would do the same job, but it needs a schema change and existing data would have to be checked. Keeping it in the service matches how the rest of this file handles things. One edge case is a holding row exactly at 0, which the rule already lets through. It goes along with its account. Rows above 0 never reach this point, because the rule spares their accounts.

A test should cover a few cases:
- A partner with zero balance and holding rows at 0 and below is deleted, and its holding rows are gone.
- A partner holding stock above 0 stays, and so does its row.
- Another partner's holdings are untouched.
- A partner named by a folio or payment keeps both its account and its rows.
- Once the negative row is gone, it would be worth checking that the packaging type can be removed.